When a window keeps growing at the maximum stride, the code counts the last allowed window once, to give up on stations no allowed window can serve. That window may hold most of the table, so this early count can cost far more than the growth it is meant to spare. The check should run only once the growth has already cost comparably.

In Grow, the stride doubles until it reaches max_stride. On the first step after that, the `!reach_checked` branch counts the last allowed window, bounded from above and with additions rounding included. If even that window falls short of `wanted`, Grow stops. The trouble is that this branch fires as soon as the stride is capped, which takes only a few thousand steps. The last window may span most of the table, so one count of it can cost far more than the growth it guards against. For a station that would have been served in a modest number of further steps, this is pure overhead.

I'll gate the branch on `taken` as well, requiring at least a new reach_check_steps, one million, so the one costly count is only paid once the additions have cost about as much. That keeps total work within a constant factor. Simply dropping the check would instead let hopeless stations run all the way to max_growth_steps. A test should show that a reachable station needing few steps never triggers the count, and that an unreachable one still stops early, well before max_growth_steps.